The serial link reports its status through a scatter of separate signals: link marks, connection changes, online state, send and receive lamps, edit device, connect-check visibility and write refusals. Every consumer must wire up each one separately. This applies to the main window, the command-line measuring tool and the simulator tests. Poll states are also bare integer constants, so code ends up comparing against raw numbers like 11. I want one indicator stream that consumers subscribe to once, and a typed poll state. The simulator integration test should keep checking the same behaviour through that interface.

Today the simulator test fixture connects three signals from SerialLink: linkMarkChanged to count marks per device, connectionChanged to record per-device connection, and onlineChanged to set the online flag. The write-retry test queues a write with poll::kWriteOne and checks link.engine().PollState() against poll::kWriteOne and later poll::kStatus. The link is being reworked to emit a single indicator signal carrying an EngineIndicator, whose kind says what changed (LinkMark, Connection, OnlineControls and others). The engine's state becomes a PollState enum read through State(). The main window and the benchmark tool are already moving to that shape, so the old signals and constants go away and this test won't compile as written.

In the fixture I subscribe once to SerialLink::indicator and dispatch on i.kind. For LinkMark I increment marks[{i.deviceIndex, i.mark}], for Connection I store i.on into connection[i.deviceIndex], and for OnlineControls I set online from i.on. Other kinds, such as lamps or edit-device updates, are ignored because the fixture never looked at them. A switch would also work, but a short if/else chain reads fine and leaves the unhandled kinds implicit. I considered keeping thin compatibility signals on SerialLink so the tests stay untouched. That would keep two parallel notification paths alive, and the point is to have exactly one.

The write-retry test stays behaviourally identical. It forces NG replies, checks that the engine remains in PollState::WriteOne while the simulator records no writes, clears the fault, expects exactly "5 102 1", and then waits for the readback and for State() to return to PollState::Status. The test should go on pinning that a write is held and retried until acknowledged. Besides this file, the unit-level PollCycle tests and any other consumers of the old signals or poll:: constants need the same translation.